When the VISA library cannot be loaded, the program only says "The VISA Library could not be loaded." It gives no hint of which libraries were tried or why each one failed. The file may be missing, or it may load but lack a needed entry point. That makes a broken install hard to diagnose. The loader should keep a per-candidate account of each failure, such as a missing file, a missing named function, or a name searched for in the system library path. That account should reach the error box and the Init buttons' tooltips. The default candidate list should also look for our own library in more than one folder.

Right now LoadVisa walks the candidate list and calls resolveAll on each library. resolveAll chains resolveInto calls in table order and stops at the first missing entry. It only returns a bool, so the failure reason is lost. The caller then knows nothing about which candidate failed or why. Only one message can reach the user, and it is generic.

I want the loader to record one line per candidate it tried. resolveInto should note the name it could not resolve through an out parameter, and resolveAll should pass that up. The loader can then write "<library>: lacks viOpen" when the library loads but the attempt stops. For a path that does not exist it writes "<path>: no such file". For a bare name like quarnel-no-such-visa it reports the platform file name, libquarnel-no-such-visa.so, "in the system library path", because that is what actually gets searched. I'll keep the report in a static list and reset it at the start of each load. I'll expose it as visaLoadReport() so the UI and the tests read the same data. After a successful load the report should be empty, not the failures of the earlier candidates. That is a choice I'm pinning down.

In the test, the candidates table gets a "why" column. The "complete" row has an empty string, which any report contains. The check requires the report size to be zero on success and equal to the number of candidates on failure, one line per attempt. The report must also contain the expected fragment, such as ": lacks viGpibControlREN" or ": lacks viReadSTB" for the never-called entry. For "absent" it must contain both the no-such-file line and the library-path line.

The default list changes too. Our own library is now looked for in three folders, not just beside the executable. visa64 and visa still come first. When LANVISA_PATH is defined, the list has five entries and LANVISA_PATH is among the last three. I won't fix its position. The main window test should check that the message starts with the old sentence, followed by a newline and then the report. The VaInit tooltip should carry the same lines.